Blocks that run side by side currently work well only with 256-bit vectors. With 512-bit lanes (8 doubles or 16 floats) on AVX-512 processors, the compiler turns mask comparisons that are combined with other masks into lane-by-lane code. The square root also falls back to one lane at a time. That wastes the widest instruction set exactly where it should help most. The lane layer should give single-instruction comparisons and square roots at 512 bits. It also needs the few extra operations the tile-at-a-time window drivers use, with identical results at every width, including a width of one.

Today `Lanes<T, K>` builds every mask from GCC's generic vector comparisons: `valid` is `x == x`, `is_zero` is `x == Value{}`, and `positive` and `none` compare a `Count` with zero. For 256-bit vectors that is fine. At 512 bits, GCC 12 keeps the comparison result in a mask register. When that result is combined with another mask, as in `valid(x) & valid(y)`, it is lowered lane by lane. `sqrt` has a related gap. It carries a `target("avx2")` attribute and uses `_mm256_sqrt_pd` or `_mm256_sqrt_ps` only when `sizeof(Value) == 32`. Every other width, 512 bits included, runs `std::sqrt` per lane.

I don't want to fight the optimiser with a different expression of the same comparison. Instead I'll put small wrappers in a namespace of their own, each with the AVX-512 target attribute: ordered, equal and greater for 64-bit and 32-bit floats and integers. Each one does the `_mm512_cmp*_mask` and turns the `__mmask` back into a full-width vector with `_mm512_movm_epi*`. The mask then stays an ordinary vector that `&`, `~` and unary minus in `both`, `but_not` and `ones` handle normally. A macro chooses the wide wrapper when `sizeof(Value) == 64` and the generic comparison otherwise. It takes the wide branch only on x86-64, falls back to the generic comparison elsewhere, and is undefined at the end of the file.

`sqrt` moves into the same namespace, with `target("avx")` overloads for 256 bits and `maskz_sqrt` for 512 bits. The member itself then loses its target attribute. That only works if the callers are compiled for the matching target, as the comment says, and I need to check that the side-by-side entry points really are.

The semantics must match the generic forms exactly, NaNs included. `_CMP_ORD_Q` is true exactly when `x == x` is. `_CMP_EQ_OQ` and `_CMP_GT_OQ` are false on NaN, like `==` and `>`. I express `less(a, b)` as `greater(b, a)`, which keeps NaN handling the same as `a < b`. Integer `greater` is signed, which suits `Count` and the lane indices.

The tile drivers need more than comparisons. `first(count)` returns the lanes whose index is below `count`. It clamps `count` to `K` and compares a broadcast bound against a constexpr index vector built from an index sequence. `all(m)` tells whether every lane is set. For 32-byte and 64-byte masks it uses `testc` or a `cmpneq` against all-ones. Smaller masks fall back to OR-ing the 64-bit words of `~m`. `transpose` becomes a template over the vector type, so boolean series held as `Mask` rows can be transposed like values. The single-lane `Lanes<T, 1>` gains `less`, `greater`, `equal` and `all_set`, so generic code compiles for it too.

Tests should run the side-by-side windows at each width the processor supports and compare every lane with its block run alone. Inputs should include NaNs, repeated values and boolean series. A window length of zero should appear, so that `positive` and `none` see zero counts. Lengths both shorter and longer than `K` should appear, which exercises `first` with a count of 0, of exactly `K`, and above `K`. `all` needs a case where a single lane is unset. `sqrt` at 512 bits should agree bit for bit with `std::sqrt`.